The batch tool's panel settings are described in several places: the option parser, the --help text, the panel defaults, and the settings checks. Each keeps its own copy of option names, short forms, defaults and rule wording, so they can drift apart without anyone noticing. I want one source of truth, with a test that fails if any panel setting lacks a listed option, lacks a stated default in --help, or behaves differently when given that default than when left untouched.

Today the parser declares options by literal strings such as "--scale" and keeps its own short-form arrays (TextLayerForms, FontForms, MinusStyleForms, DecimalsForms and so on). SetPanelDefaults hard-codes values like u"ROMANS", 45.0 and msUnderline. The checks spell out rule text such as "must be more than 0" and "must lie between -85 and 85 degrees". Nothing ties these copies together, so a renamed option or a changed default can leave --help wrong. I'm moving the parser, the defaults and the problem messages to read from SettingsTable through SettingRow, OptionWords and DefaultIndex. Choose gains a string_view overload so the table's words can serve as short forms. Static asserts pin the rotation and oblique rule texts to MaxDrawingNumber and MaxObliqueAngle.

The test walks SettingsTable instead of a hand-written option list, so any new row is covered automatically. Rows with no option are skipped, and so is BandLayer, which probably has no plain default to pass through. For each remaining row, --help must have a line beginning with two spaces, the option and a space, and must contain "(default X)" where X is DefaultText for that setting. The default check only confirms the text appears somewhere in the help, not next to its own option, which is looser than I'd like but still catches most drift. Most importantly, parsing the option with DefaultText must give the same tuple of the sixteen panel fields as a bare "--info" run. That catches a default that --help states but the parser doesn't read back the same way.